The installer keeps its own hand-written list of 55 help topics whose automatic help it switches off. That list can drift from the topics the editor actually shows help under. After installation, every editor topic should be off except the four meant to stay on.

Today the install engine defines helpTopicFlagNames, a static list of 55 topic names, and declares it in this header. Write_Help_Topic_Flags writes "0" under Vantomar\Parametri for each name. Separately, the editor's help header has its own HelpTopic struct and helpTopicValues. Nothing ties the two lists together, so a topic added to or renamed in the editor silently keeps its help on after installation. A test comparing the two lists would only catch the drift, not remove it. I would rather move HelpTopic and helpTopicValues into a shared common help_topics header. The installer's list then comes from the editor's list, minus External HTML, E-Commerce with PayPal, Cascade Menu Management and Wizard.

In this header I drop the helpTopicFlagNames declaration and point the Write_Help_Topic_Flags comment at the shared function. The engine, the editor's help header and the tests have to include the new header. The count of 55 can no longer be pinned. The existing checks for no duplicates, "Popup" first and "Automatic Help" last probably still hold, but that depends on the editor's order and needs a look. A new test should walk every editor topic and expect "0", or unset for the four left on.